The onu-diag end-to-end tests are split into three separate tests: reading and writing routines, failures without the unit's files, and usage for an unknown or missing name. Each test probably pays for its own simulated-unit setup. Several checks also repeat each other. I want this file folded into one test that covers the same behaviour: printed lines, changes made by the writing routines, error lines when files are missing, and the usage text with exit status 2. Cases that add nothing should go. The file should also follow the same style as the other end-to-end and unit test files.

Today the file has three `TEST_F`s on `ConsoleDiagnosticsTest`, which is an alias of `SimulatedUnitTest`, all inside an anonymous namespace. `RoutinesPrintAndChangeTheImage` runs every routine against the image, edits `EOAM_XML_PATH`, and runs the writing routines. `FailuresPrintTheErrorLine` removes the web, TPM, EOAM, profile, EPON and transceiver files and checks each routine's error line and status. `UnknownOrMissingNameShowsUsage` loops over four bad argument strings. For each one it checks status 2, that the usage starts with "usage: onu-diag NAME" and that it lists " epon-counters". It then checks separately that "bogus" writes nothing to standard output. Because each test is its own fixture instance, the simulated unit is probably built three times for one small program.

I am merging them into one test, `RoutinesPrintChangeAndFail`. The failure section can simply come last. It removes every file its expectations depend on, so the earlier writes by set-ip, set-mtu and the multicast edit should not leak into it. I still need to confirm that no routine in that section reads a file outside the removed list that an earlier step has changed. The other test files are being reshaped the same way: the anonymous namespace is dropped and helpers become `static`. So `expectDiag` becomes `static` and the namespace goes here too.

For usage, I want to avoid a second loop with its own assertions. `expectDiag` already checks stdout and the status for each name. So the four bad argument strings go into the first `expectDiag` list with empty expected output and status 2. That is stronger than before, because the old test only confirmed empty stdout for "bogus", and now all four are covered. The empty name makes the command end in a trailing space, which the shell ignores, so it is the same as no argument. "epon-info extra" still arrives as two arguments, and "EPON-INFO" still tests that names are case-sensitive. The text of the usage only needs checking once, so one run with no name and `2>&1` checks the "usage: onu-diag NAME" prefix and the " epon-counters\n" entry. I am not repeating that text check for every bad name, since they all print the same usage.

In the failure list, `ip` and `capability` are pure repeats. `ip` prints the web-versions error line ("get vesk comm info error") and `capability` prints the chip one ("get onu chip info error"), both with status 1. Both of those are already expected for `web-versions` and `chip`. I am dropping the two rows and saying in a comment that those routines print the other routines' lines. Their success output stays covered in the earlier sections.

Before editing I am checking the edge cases. `runProgram` probably returns only stdout in `output`, which is why the old usage test redirected stderr. So the empty expected output in `expectDiag` really pins down "nothing on stdout". The status 2 check is identical to the old one. The `rfind(..., 0) == 0u` form still checks that the merged stderr starts with the usage, so no stray stdout text may come before it. The loop-detect and `epon-all` rows keep their odd statuses (1 and 0) unchanged.

The test should still pin down the following: every routine's exact lines against the image, the effect of the multicast edit and the set routines, the usage prefix and listing, exit status 2 with silent stdout for each bad argument form, and every remaining error line and status without the files. The file's header comment changes its last item from "the usage line" to "the usage".